The renderer-choice tests only cover settings 0, 1 and 2. Nothing pins down what the chooser does with any other value, such as -1, 3 or 255, which can come from a corrupt or hand-edited configuration. Those values should act like the Direct3D setting on its own. If the Direct3D flag is set and DirectX 8.1 is present, Direct3D is used. If the flag is cleared, OpenGL is used without a report. If the flag is set but DirectX is missing, the user gets the usual DirectX version error, just as for setting 1. Only setting 0 may fall back silently.

Today bz_ChooseRenderer takes a table, a setting, a pointer to the Direct3D flag and a probe set. The existing tests check that settings 0 and 1 install Direct3D 8 with this build's probes. They also check that with a device layer reporting no DirectX, setting 0 falls back to OpenGL silently and clears the flag, while setting 1 raises one report captioned "DirectX version error." and still installs "DX8.1" with the flag left at 1. Values outside 0, 1 and 2 are not exercised at all. A change in how the chooser branches on the setting could therefore send them down the OpenGL path, or down the silent fallback, without any test noticing.

The behaviour I want to hold is that any setting other than 0, 1 and 2 is not an OpenGL request, so the Direct3D flag alone decides. This has three consequences. With the flag at 1 and the real probes, the chooser installs "DX8.1" and leaves the flag at 1. With the flag at 0 and no DirectX, it installs "OpenGL", leaves the flag at 0, and makes no report. With the flag at 1 and no DirectX, it makes exactly one report with the DirectX version caption, as setting 1 does. I probably still need to confirm that the chooser's branching really treats unknown values this way. If it does not, the chooser has to change along with the tests.

The existing DirectX-zero test already builds a probe set inline from bzgRendererProbes with NoDirectX swapped in. It also repeats the same five steps: build an empty table, set the flag, call the chooser, assert a driver name exists, then compare the name and the flag. The new test needs both of these several times per setting. Copying them again would make the file harder to read, so I am lifting them into two helpers. ProbesWithoutDirectX returns this build's device check, system version and installers with NoDirectX as the version probe. ExpectChosen takes a setting, an incoming flag, a probe set, the expected driver name and the expected outgoing flag. The older test then uses both helpers. Its later `flag` becomes a fresh local, since the helper now owns the first one.

I am keeping the reporting case out of ExpectChosen and spelling it out directly. The helper asserts a driver name and a resulting flag, whereas the point of that case is the report count and caption. Folding everything into one helper with optional checks would hide what each case asserts.

On edge cases, I am picking -1, 3 and 255. These cover a negative value, the first value past OpenGL's range and a large one, all as int32_t. Each iteration gets a SCOPED_TRACE so a failure names the setting, and its own KeepAlive so the report counter is read fresh. The silent case is measured against a count taken at the start of each iteration. The reporting case then expects exactly one more, which also catches a stray report in the silent path.

The test should therefore pin three things for each out-of-range setting. The flag decides between "DX8.1" and "OpenGL". Clearing the flag never reports. Asking for Direct3D without DirectX reports once with the caption "DirectX version error." The existing tests for settings 0 and 1 must keep passing unchanged in meaning after the helper refactor.